The main window still routes every button, toolbar action, menu item, tree or edit notification and tooltip request through one table that mimics Win32 message routing. Entries carry a kind, a control id and a notification code, and handlers of three different signatures sit in a variant. Qt already gives typed signals, so this layer only adds indirection and bookkeeping of a "current message". I want commands looked up by id alone and the other events connected straight to their handlers, with the same behaviour. The tests should keep checking what still matters: the menu, toolbar and string tables.

Right now `CMainDlg::CommandTable()` returns `CommandRoute` entries keyed by `RouteKind`, id and code, and `FindRoute` matches all three. `OnCommand` and `OnNotify` look a route up, store `m_currentMessage` and call `Dispatch`. `Dispatch` uses `std::get_if` to work out whether the handler takes nothing, an int or a `ToolTipRequest&`. The Qt wiring feeds this machinery by hand. Push buttons call `OnCommand(id)`. The scale edit and the tree call `OnNotify` with `EN_CHANGE`, `TVN_SELCHANGED`, `NM_DBLCLK` and `NM_RCLICK`. The Return key in the event filter calls `OnNotify(IDC_TREE, NM_RETURN)`. The toolbar's tooltip signal zeroes `m_currentMessage` and dispatches the `TTN_NEEDTEXT` route.

Notifications are the only reason the table needs kinds, codes and a variant. Each has exactly one signal source, so connecting `textChanged` to `OnScaleEditChange`, the tree signals to `OnTreeSelChanged`, `OnTreeDblClk` and `OnTreeRClick`, and `toolTipRequested` to `OnToolTipText` removes the indirection entirely. What is left is a plain list: `CommandHandler` holds an id and a no-argument member pointer, `Commands()` returns the list and `FindCommand` searches it by id. I could keep the route table and just trim the notify rows. That would still leave `Dispatch` and the variant in place for a single handler shape, so I'm dropping them. `OnCommand(int)` stays for the menu and other callers that only have an id. It finds the handler and hands it to a new `RunCommand`, which emits `commandChosen(id)` and invokes the handler. That signal gives observers the id that `m_currentMessage` used to carry. Whether `m_currentMessage` can go altogether still needs a look at its remaining readers.

For the toolbar I connect each entry's `QAction::triggered` directly rather than funnelling `commandTriggered` through `OnCommand`. The loop over `Entries()` has to skip id 0, which I take to be a separator, and any id with no handler. Buttons follow the same rule and only connect when `FindCommand` succeeds. The lambdas capture the found handler by value, so no lookup happens per click. The Return key calls `OnTreeReturn()` directly. `LoadMenus` also needs its `BuildMenuBar` callback pointed at the new path.

The tests built around the route table lose their subject. These are the 58-entry count, the uniqueness of (kind, id, code) keys, the per-route `FindRoute` checks for commands, notifications and absent messages, and the typed tooltip handler check. I'm removing them from this file together with the `cmaindlg.h` and `<variant>` includes, which were only there for them. The part worth keeping is independent of routing. Every toolbar command also appears in the menu, the combined set has 45 ids, and 32791 is not among them. I'm renaming that test to `MenuTable.EveryToolbarCommandIsAMenuItemToo`, asserting `commands.count(32791) == 0` in place of the old missing-route check.

Coverage of the new command list itself probably belongs elsewhere. It would check that ids are unique, that every menu, toolbar and player id resolves through `FindCommand`, and that no handler is null. The existing `CommandSetLeavesOutClearCalibrationAndThreeLanguages` test stays as it is.